The command-line database tool cannot run engine analysis. Today a game or a gameset can only be analysed through the GUI, which rules out scripting, unattended batch runs and testing against a real engine. The tool should get an "analyze" subcommand that takes a database plus either one game number or a gameset name. It should also accept an optional time setting and a choice of which side to move gets searched. It should print progress as each game and each searched position comes in, and finish with a summary. Its exit status should report a failure if the engine gives up.

The database tool's subcommands (create, import, games, gameset, delete, merge, clean, split, eco-book) all dispatch from the table in DatabaseCommands::run, and none of them reaches the engine. An AnalysisJob class exists that drives a game or a gameset through the engine. It reports through an AnalysisJobObserver: analysisChanged, analysisSearched with a SearchResult, and analysisCloseRequested. So I don't need new analysis logic. I need a front end that builds a job, watches it and keeps the event loop turning. On the document side, the analysed game has to go back into its stored copy even when combining duplicates is switched off. The document gets addAnalysedGame for that, which folds the game in and then writes the analysis's tags over the stored ones through setGameTag.

I'm adding an "analyze" subcommand. It takes a required DB, --game (a non-negative number) and --gameset, and the two exclude each other. --slider gets a range check of 0 to 9, and the job reads it as 2 to the power of that many minutes. --white and --black are flags. CLI11 can't express "exactly one of" directly, so analyze() itself rejects the case where neither --game nor --gameset is given and returns kUsageError. After opening the document I check gameExists or gamesetExists, so a bad number or name fails with a clear message before any engine starts. The side flags only touch the job when at least one is set. Otherwise the job's own defaults hold, rather than both sides being forced off.

Output goes through a small AnalysisPrinter observer. analysisChanged fires for many reasons, so I compare against the last game number I printed. That way each game's line ("game N: title, K plies") shows once and the game count stays honest. For each search I print "start" when the result's ply is at or before the game's startPly. Otherwise I print "after" plus the move that led to the position, numbered from the position before it. The score is shown in pawns with a sign, followed by the glyph if there is one. If the search added a variation, I print it as numbered SAN. Move text goes through formatMove, using the document's nonstandard and descriptive-notation settings so it matches the GUI.

The loop is the delicate part. The engine's records arrive as Qt events on this thread, so I spin QCoreApplication::processEvents with WaitForMoreEvents. I keep going until the observer sees a close request, or until the job has stopped running and the engine is no longer active, so the engine gets to quit cleanly after the last game. In the GUI a stopped search waits for the user. Here nobody is there to press Stop, so when searchStopped() turns true I report the engine's comment as a failure and call stop(). I reset the job before printing the summary, so its teardown (engine shutdown, final stores) finishes first. The exit status prefers the engine failure and otherwise falls back to session.status().

The header needs analyze(), m_analyze, m_gameNumber and m_slider defaulting to -1, and the two side booleans. This file also needs includes for the analysis job and the notation helpers.

Tests should run against a scripted fake engine that replays canned answers and logs what it is sent. They should check that a game analysis produces one result per searched position, and that the stored game ends up with the scores, glyphs, lines and updated tags, even with combining turned off. They should also cover a gameset walking its games in order and the commands sent after setup. For the command itself, I'd check the usage error when neither selector is given, the message for a missing game or gameset, and a non-zero exit when the engine answers with an error.